When the PostgreSQL server ends the program's session, the program keeps failing until it is restarted. This happens when a restore runs on another workstation, when an administrator terminates the session, or when the server restarts. What is wanted is that the next statement outside a transaction quietly gets a fresh session and goes on. A statement inside a transaction must never be replayed on a new session: the whole transaction should fail with a clear message asking the user to retry. SQLite is unaffected.

Today Connection::isOpen only asks QSqlDatabase whether the handle is open. After the server terminates a backend, Qt still reports the database as open, because libpq only notices the closed socket on the next read. So there is no cheap check before a statement that says "this session is gone". Connection's planned ready() and live() need that answer from the dialect, so I am adding a pure virtual connectionLost(QSqlDatabase) to the dialect interface. SqliteDialect returns false, since the file stays. Catching the failed statement and retrying it would also work, but it risks replaying writes and gives no clean way to refuse inside a transaction.

For PostgreSQL I take the PGconn out of the driver handle. I accept both "pg_conn*" and "PGconn*" as type names and return false for anything else rather than guessing. Then I poll the socket with a zero timeout and call PQconsumeInput while data is there, up to 8 reads. The server's final message and the end of the stream can arrive as separate chunks, so a single read may leave the status at CONNECTION_OK. The answer is whether PQstatus is no longer CONNECTION_OK. A missing driver or a null connection counts as lost. The tests should terminate the backend from a second connection and poll connectionLost until it turns true. They should also check that a later statement runs on a new backend pid, and that an open transaction fails whole and commits nothing.